Controls placed by twip coordinates land in the wrong spot when the interface runs right-to-left: they keep their left-to-right offsets instead of being mirrored. Placement code is also duplicated between the editor dialog and the item list pages. Controls should mirror correctly and be placed the same way everywhere.

Today EditorDialog::PlaceTwips converts twips to pixels against the dialog and falls back to sizeHint when a width or height is negative. The item list page has its own placeTwips that converts against the widget itself and has no size-hint fallback. Neither looks at layout direction. Since the main window switches to Qt::RightToLeft when the language file asks for it, absolutely positioned children keep their left offsets, and the form does not read mirrored. Because setGeometry with explicit coordinates gets no mirroring, I have to flip the rectangle myself.

I'll add one free PlaceTwips in the units module. It keeps the negative-size fallback to the size hint and clamps sizes at zero. When the parent's direction is RightToLeft, it moves the left edge to parent width minus r.right() minus 1. I'm checking the parent's direction, not the widget's own, because the parent's width is the frame being mirrored. A widget with no parent is placed unmirrored. I'll remove the member from EditorDialog and its header, and the copy in the item page, and point their callers at the shared function. That probably means call sites that relied on the dialog's default width and height arguments, which needs a look.

The mirror only holds if the parent is already at its final width, so it matters that SetClientSizeTwips runs before placement. Tests should check that under RightToLeft a widget's right gap equals its left-to-right left offset, that left-to-right geometry is unchanged, and that a negative width uses sizeHint.